Callers of the user-dialog interface cannot set the caption of a file dialog; it always shows the toolkit's own "Открыть" or "Сохранить как". They also cannot choose which message-box button Enter presses, so a Yes/No question cannot default to No. Both should be settable by callers, with today's behaviour kept when they set nothing.

Today FileDialogRequest carries the save flag, filter, default extension and initial name, but nothing for a title. ShowMessage takes a text, a caption, an icon and a button set, and leaves the default button to the toolkit. I plan to add a title string to the request, where empty keeps the toolkit caption. I will also add a trailing default_button parameter that defaults to MessageResult::Ok, so existing calls still compile and behave the same. I am not adding a separate call for questions, because the one ShowMessage already covers every box. The edge case is a default the box does not have, such as Ok in a Yes/No box. For that I will document that the box's first button then becomes the default. The doc comment will also say what closing the box answers.

Every implementation has to take the new parameter: the Qt dialogs, the console log in the CLI, and the test doubles. The duplicate ScriptedDialogs in the main-window test helpers goes away, and those tests use the configuration tests' version instead. The Qt side maps the default to a standard button and falls back when the box lacks it. That side also parents its dialogs to the active window when it was built without a parent. A test should check that an empty title keeps the toolkit caption, that a set title reaches the dialog, and that asking for Ok in a Yes/No box makes Yes the default.